The scripted dialog stub used in the tests answers the folder picker immediately, so no test can simulate something happening while that picker is open. We need a way to run test code during the picker, so behaviour that depends on state changing mid-dialog gets covered.

Right now the stub's folder-picker override records a "folder" call with its caption and start folder, then returns the next queued entry from folderAnswers, or an empty QString once the queue runs out. There is no point between "the dialog opened" and "the dialog answered" where a test can step in. The code that calls the picker probably needs to cope with things changing while a modal dialog is up, such as a document closing or a project reloading. Scripted answers alone cannot reproduce that.

I'll add an optional std::function<void()> member on the stub, which means including <functional>. The folder override calls it after recording the call and before popping the answer. If it is left empty, the stub behaves exactly as it does today. I'm scoping it to the folder picker only, because that is the case that needs it. A test should set the callback to change state, then check that the caller handles the changed state and still uses the scripted answer.